The text-polishing code cuts a line into words at single spaces in two places, ReadInterfaceCapitals and ReadMonthNames, each with its own copy of the loop. Several places also spell out the "is this a digit" (and "is this a letter") range checks by hand. The copies can drift apart, and a fix made to one would silently miss the other. The word cutting and the digit test should each be defined once and shared. Output must stay exactly as it is now, including for empty text, leading or trailing spaces and runs of spaces.

ReadMonthNames builds a vector of string_views by scanning for each ' ' from a start index. The loop runs while start is at most text.size(), so it keeps the empty words between doubled spaces and at either end. ReadInterfaceCapitals runs the same scan inline. It copies each word, runs ReadNameS on it, and appends a space after the word whenever that word's end falls before text.size(). I want one helper in the anonymous namespace that returns the words such that joining them with single spaces gives back the text. Both functions then iterate over it.

For ReadInterfaceCapitals the join changes form. Instead of "space after, if not at the end" I write "space before every word but the first". A text with k spaces always yields k+1 words, so the result is the same. Empty text gives one empty word and an empty result. A trailing space gives a final empty word preceded by one space, as before. A word-by-word approach is simpler than keeping the inline index arithmetic. A general tokenizer that drops empty words would break the round trip, and ReadMonthNames' neighbour logic probably depends on positions. The Ctrl+ early return above stays untouched.

AllDigits carries its own '0'..'9' lambda. The other file's code now gets shared IsDigit and IsLetter predicates, so I route AllDigits through IsDigit too. The cast to unsigned char does not match how IsDigit is declared, since it takes a plain char; I still need to check that declaration. Tests should pin the exact output of both functions for "", " ", "a  b", trailing and leading spaces, and a plain sentence, plus AllDigits rejecting the empty word and non-digit bytes.